Importing a long sound file as a voice recording from the command line can take several seconds. During that time nothing appears on screen, so the user cannot tell whether it is working. On a terminal the import should show a progress bar while it reads the file.

Today voiceImport resolves the target, calls importSoundFile with the audio path, target path and lowQuality flag, and passes the result straight to report. Reading a file of up to the unit's voice memory goes block by block through convertSoundFile, but nothing outside can see how far it has got. The importer now has an overload that takes a VoiceProgress callback receiving 0 to 100, so the command only needs to wire it up. I do this only when console.isTerminal() is true, so piped output and scripts see no bar or step text. In that case the callback stays empty, and the importer then reports nothing.

The callback sets the console's progress and always returns true, since the command line has no way to stop an import part way. That means the Cancelled outcome never arises here. Before the import I set a step naming the file being read. Afterwards I call console.endProgress() unconditionally, before report, so the bar is closed before any message prints. That call probably has to be harmless when no bar was started, which still needs a look in CliConsole. An MP3 with no stated length gives no percentages and shows only the step. The importer tests already cover the rising percentages and stopping. What is left for the command is a check that non-terminal output stays unchanged.